Starting the program is slow before the start-up selection dialog accepts input. Every long-lived hidden window, every toolbar picture and the font dialog are made first, so the user waits at the splash. The selection should take input sooner, and the rest should follow while the user answers it. The main window tests count the top-level windows and look at the toolbar. They must keep passing once this work is deferred, and they must confirm that the deferred windows and the real button pictures do arrive.

The start-up is moving work to after the selection dialog shows. Some hidden windows are now made afterwards by a startup window maker, which goes away when it is done. The toolbar buttons begin with an empty transparent picture of the toolbar's icon size, and the real standard icons are set later, probably once the start-up selection is up. Two tests here check right after start-up that there are more than 60 top-level widgets: StartUpMakesNoFileDialogUntilAWindowAsksForAFile and StartUpMakesNoNativeWindowForTheWindowsItKeepsHidden. With deferral, those windows may not exist yet, and the counts would fail for the wrong reason.

The fixture gets a WaitForStartupWindows helper that waits until the main window has no TStartupWindowMaker child. I call it in both tests before they count, so they still check what they were meant to check: no file dialog, and no native window for the hidden ones. I don't loosen the thresholds. Dropping below 60 would hide a real loss of windows.

The toolbar also needs a test that pins down the deferred pictures. The existing test of hints, handlers and enabled state passes whether the icons are real or not. The placeholder has the same size as the real picture, so checking the size or whether the icon is null would not tell them apart. Instead, after waiting, I render each action's icon at ToolBar1's icon size and require at least one pixel with non-zero alpha. Separators have no picture and are skipped. SCOPED_TRACE with the object name shows which button failed.